FindBar and ClockGreeting each take the whole BrowserStore, yet each uses only one slice of it: the tabs model and the preferences model. That hides what they depend on and makes them harder to build in isolation or in tests. Each should be given only the model it actually uses.

Today FindBar keeps a BrowserStore& and touches it in one spot: close() calls store_.tabs().findBarVisible.set(false). The other methods shown here don't use store_ at all. Whoever reads FindBar's constructor can't tell that it only cares about tab state. ClockGreeting has the same problem. It holds a BrowserStore and only reads store_.preferences().prefs() in sync(). So I'll change FindBar to take a TabsModel& and store tabs_. I'll change ClockGreeting to take a const PreferencesModel&, since it only reads preferences. After that, neither file needs the browser_store.h include, and the header can forward-declare TabsModel.

Callers have to change to match. StartPage builds clock_ from store_.preferences() rather than store_. The FindBar test passes harness.store().tabs(). Wherever the window creates its FindBar probably needs the same update, and I should check that. The tab model is owned by the store, so the reference lifetime stays the same as before. The existing test that searching a tab without a web view creates one first should still pass, with only its FindBar construction changed. Closing the bar should still clear findBarVisible on that same TabsModel.